The sandbox SQL Server speaks only TDS, plus an optional control port. It cannot answer the UDP server searches that clients send to find SQL Server instances. That means there is no way to test instance discovery against it, or to test how discovery copes with a bad reply. The sandbox should answer those searches on a chosen or automatically picked UDP port, and it should report which port that is. The standalone program needs a `--browse-port` option and should print the port at startup. A control command `browse-malformed on|off` should make every answer be preceded by a malformed one.

Today TSandboxServer holds the simulation, a TTdsServer and the control objects, and Start(port, controlPort, withControlPort) brings up TDS and, when asked, the control port. Nothing listens for server searches. Discovery code therefore has nothing in the sandbox to talk to, either in-process from tests or through the torvane-sandbox program.

I will add a browse responder, forward-declared as TBrowseResponder and owned through a unique_ptr, the same way FTds and the control objects are owned. It is constructed in the TSandboxServer constructor. Start gains a trailing browsePort parameter that defaults to 0, so existing callers keep compiling. In Start the responder listens after FTds->Start, because it must advertise FTds->Port(). The catch path and Stop both have to stop the responder along with the control port and TDS, so a failed bind leaves nothing running. Port 0 means "pick a free port", as it does for the other ports. BrowsePort() reports the port actually used, so tests and scripts can find it. BrowseServerNames() exposes the names the responder lists, so a test can compare them with what discovery finds. SetBrowseMalformed(bool) lets the control command, and tests directly, make every answer be preceded by one whose length field is larger than its datagram. The torvane-sandbox program prints a third line, "browse N". Any script that reads only the first two lines probably still works, but it is worth checking. The control-port help comment has to list the new command.

Tests should check several things. A search sent to BrowsePort returns the TDS port and the names from BrowseServerNames. With malformed on, the bad reply arrives first and a client still recovers the good one. Start fails cleanly, with LastError set, when the browse port is taken. After Stop, nothing answers on that port.